On PIC18 parts, filling the ID/config area as erased or as zero writes 0xFFFF or 0 straight into each config word. That includes bits no setting controls, which the chip always reads as 1. An example is CONFIG5L/6L/7L bits 3:2 on the 16K-byte parts. The buffer then disagrees with the part. Fills should leave those bits set, the same way a grid edit does.

Today the PIC18 branch of fillIdConfig sets every ConfigValue[k] to 0xFFFF or 0 and stops. Those raw values go into the buffer. FillPcBuffer likewise copies v.pic18ConfigValue straight into ConfigValue[1]. The non-PIC18 words already pass through partConfigWord. That function keeps only ConfigMask bits and ORs in ConfigFixed. For PIC18 it is not enough. A PIC18 word's mask is what an erased chip reads, and its fixed bits are 0, because the blank checks and verify count any fixed bit as a difference. So partConfigWord on its own would clear the always-set bits when the fill is zero. I can't move those bits into ConfigFixed, because that would break blank check and verify.

Instead I compute the union of all setting option masks for the word. After partConfigWord I OR back the mask bits that no setting covers. I apply this only to words with ConfigWordDefined set. Undefined words stay whole, so 0xFFFF and 0 survive there. The same helper should also handle word 1 in FillPcBuffer. A test should check three cases with erased and zero fills. The first is the 16K-byte CONFIG5 (0xC00F to 0x000C). The second is the PIC18F8720 CONFIG3 bit 9. The third is a word whose whole mask is under settings, which should reach 0. The test should also check that an undefined neighbouring word is filled whole.